Copying files from installation media gives no assurance that what lands on disk matches what was published. A file damaged on the medium is copied as-is, and a file that should be there but is missing goes unnoticed. When a seal of expected SHA-256 digests is available, the copy should check each named file against it in the same pass. A mismatched file should fail as damaged without replacing an earlier good version. Files the seal expects but the listing lacks should be reported as missing. We also want a way to hash the listed files of a source without copying them.

Today CopyListedFilesInto opens each listed file through descriptors and checks that it is still a regular file and the same device and inode the listing saw. Then it writes a temporary file, often through the kernel's copy, and names it. Nothing hashes the data, so damage on the medium passes straight through. CopyResult only counts copied, failed, stopped and not-tried files. I'll add a pointer to a Seal in CopyOptions. It stays null by default, so existing callers are unaffected, and only a forward declaration is needed in the header. I'll also add a verifiedFiles count to the result.

Hashing in a separate pass before or after copying would read the source twice. It would also leave a window where the bytes hashed are not the bytes written. So for a sealed file the copier reads through user space, hashing exactly what it writes, and skips the kernel's copy. A digest mismatch fails with kDamagedOnMedium, and the temporary file is discarded, so the old target stays whole. After the listing, each seal name the listing does not hold fails with kMissingFromMedium. That check is skipped when the copy was stopped, since unvisited files are not missing. Files outside the seal copy as before. The open-and-verify steps move into a shared OpenListed. A new SourceUnchanged check compares size, mtime and ctime after reading, so a file that changes mid-read fails as changed.

DigestListedFiles reuses the same opening path. It hashes every copyable file in listing order, leaves out files the listing found not copyable, and reports a per-file reason instead of failing the whole call. Tests should pin down several cases: a matching file counted as verified, a corrupted one failing while the previous target survives, and a sealed name absent from the listing reported as missing. A stopped copy should report no missing names, and unsealed files should copy unchanged.